The copy-to-file and paste-from-file block actions still build the scripts folder by hand from the global application folder. The other script code is moving to a per-program context. These two prompts should open in the same scripts folder as the rest of the document's code, taken from the document's own context, so this file no longer needs the global state.

Right now CopyToFile and PasteFromFile each pass G().AppFolder plus "scripts/" as the starting folder for the save and open prompts. That is the only reason this file includes core/Globals.h. ScriptDocument already has a context with folders, and LoadScript and SaveScript are switching to m_context.folders.scripts(). The cleanest step is to ask the document for doc.context().folders.scripts() and then drop the Globals include. I considered passing folders in as a separate parameter, but that would change the signatures of these helpers for no gain, because they already receive the document.

One edge case is the trailing slash. The old string ended in "scripts/", so I need to check that scripts() returns a path the prompts accept the same way. Probably it does, since ScriptDocument appends "samples/" directly to it. No other G() uses should remain in this file, and I need to confirm that before removing the include. A test should check that both prompts are given the document's scripts folder as their start directory.